Copying or moving replays into a folder that already has files of the same names gives the user no say in the matter. They should be asked once per batch whether to skip the clashing files, keep both, or cancel. No existing file should ever be replaced.

Right now copyOrMove collects the selected rows' paths and sizes. It picks a target folder and hands every file to CopyToFolder or MoveToFolder on a worker. It never checks beforehand whether names in the target are taken, so the user cannot decide how clashes are handled. I want to count the clashes up front with the selection's paths and the target. If there are any, I ask once through a chooser stored on LibraryActions, the way the folder and export choosers already are. The choice is a ClashPolicy, or nothing to cancel. The policy then goes into the worker lambda's captures and on to the per-file calls. When there are no clashes I default to keep_both. The default chooser is a question box offering skip, keep both and cancel. Skip is the default button.

The header needs the chooser type alias, a setter so tests can stub it, a member, and an include of optional. A test should copy again to a folder holding three of the names. It should check that the chooser is asked once with the clash count. Cancel should change nothing. Skip should copy only the new one. Keep both should add suffixed copies with the right contents.